The zorvik-solve command-line tool fills every field it can derive and prints NAME=TEXT for each field. With --trace it also lists each write. It never says why a field ended up as it did, though. For a written field it does not give the formula or the texts that formula read. For a field still blank it does not say why each rule that could fill it failed. The calculator window is about to show these explanations. Users of the command-line tool need the same answers, asked for with a --explain option and printed as one readable block per field in the window's order.

Today runSolveTool parses its arguments into a FieldStore. It recognises --trace, --csv [FILE], --jobs N and NAME=TEXT. Then it calls solve(list, store, traceWriter) and prints every field as NAME=TEXT in list order. The trace callback only gives pass, rule id, target and new text. It says nothing about formulas, the inputs that were read, or rules that were tried and refused. The solver is gaining an optional SolveRecord pointer, and explain support is arriving as explainSolve with Captions and per-field FieldExplanation text. So the data exists, and the tool just has to ask for it and print it.

The flag is --explain. I parse it next to --trace with a shared branch that sets whichever bool matches. Both the usage text and the "is not NAME=TEXT" error list it among the accepted options. It makes no sense per CSV row, so it is rejected with --csv the same way --trace is. The message names whichever of the two flags was given, and --trace wins if both are. I pass &record to solve only when explaining, so an ordinary run still takes the path that records nothing. The solver is templated on recording precisely so that the cost stays there.

The NAME=TEXT lines stay exactly as they are, first and in list order. That keeps scripts that parse the output working. The explanation blocks come after them. Each block starts with an empty line, then a header "[NAME] CAPTION", then the explanation text. That text is multi-line already: its first line is the field's text or why it is blank, and the rest says which rule wrote it or why the candidate rules failed. Captions come from fieldCaptions(operation), so the wording matches what users see in the window.

Ordering is the subtle part. Window order comes from designFunction(operation.id)().fields. I map each design field name to an id through list.fieldId and skip any name that returns a negative id. The relation list may also hold fields the design does not show, and those still deserve an explanation. So I append every id not yet placed, in list order. The std::find inside the loop is quadratic, but field counts are small, so a plain vector is fine. This needs operations/designs.h and solver/explain.h. It also relies on explainSolve returning exactly one entry per list field, indexed by field id. I index explanations and captions by id on that assumption.

Edge cases are few. --explain together with --trace prints the trace lines first, then the fields, then the blocks, because everything goes to the same text stream in that order. A field the user typed should get an explanation saying so rather than a rule. That behaviour belongs to explainSolve, not to this tool, so I should check it there. If formulaText throws std::logic_error for a malformed list, the exception propagates as it would elsewhere. That is probably a programming error, not a user error.

Tests should cover several points. --explain must be accepted and listed in the usage. Combining it with --csv must fail with the badUse code and a message naming --explain. Plain output must be byte-identical to before. With --explain, the NAME=TEXT lines must come first, followed by one block per field. The blocks must be in window order, and any list-only fields must follow at the end. One written field should show its rule and formula. One field left blank should explain why each rule that could fill it did not.